The explosion animation has no check that each of its 11 frames is cut from the right part of the sheet. An off-by-one in the source region could drop or shift an edge column or row without anyone noticing. We want a test showing that every frame is the sheet's full 80 by 102 cell, first pixel to last.

The explosion's existing tests cover setup and cleanup of its frame bitmap. Nothing checks which sheet region ends up in `frameBitmap` for each value of `lastFrame`. Frame n probably starts at column 80 n. The cell's far corner is at 79, 101 inside it, and that is exactly where an inclusive/exclusive or width-versus-end mistake would show. So I will mark each cell's top-left pixel red and its bottom-right pixel green, then step the animation. It starts at 500, 170, updates once at time zero, then every 40 ms, and at each step I assert `lastFrame` equals n. Both marker colours must then appear at 0,0 and 79,101 of the frame bitmap.

Corner markers alone would not catch a frame copied from the wrong cell if its corners happened to match. So I also check pixel 1,0 against the grey of 20 n per channel, which the fixture probably paints into each cell; that still needs a look. I add this in its own anonymous namespace after the existing tests, and use `SCOPED_TRACE` on n so a failure names the frame.